When the main window closes, or is destroyed without having been saved, each of its seven settings storages writes its own section to the settings file on its own. A kill or power cut between two of these writes leaves a file that is neither the old settings nor the new ones. All sections saved in one go should reach the disk in a single replacement of the file.

Each TFormStorage hooks the window's onCloseQuery and onDestroy when it attaches, in design order, and chains to the handler it found. Each one then probably writes and replaces the file for its own section. So one close can put the file on disk up to seven times. I don't want to change the design of seven storages, and I don't want one chosen storage to do the write for all of them, because that depends on their order. Instead, after all seven attach, SettingsStorages wraps the two chained handlers. The wrapper points every storage at one shared IniFile, runs the kept chain, and calls Flush once. Each storage that gathered something is marked saved only when that one write succeeds. If the write fails, each of them reports the error, as its own write would have done, and stays unsaved so the save at destroy can try again. When nothing gathered, for example a destroy after a close that already saved, no write happens. If a handler throws, I must clear the gathering before I rethrow. DetachFromWindow has to put the kept handlers back before the storages detach in reverse order. TFormStorage still needs GatherSavesInto, Gathered and MarkSaved. I also raise OnFileWritten after each successful write.

The test should count how many times the file is put in place, using inotify create and moved-to events on the folder. A close should count one, the destroy after it zero, and a destroy of a window that was shown but never saved one.